The Meshtide panel's per-mode page table is sized by MeshtideBlock::kModes. If a mode is added or removed and the table isn't updated, it compiles quietly: missing entries are zero-filled and extra ones are an error only by accident. The help text also claims "Four modulation effects" with nothing tying it to the real count. The panel should fail to build when either falls out of step with the modes.

Right now kPages is declared with an explicit bound of MeshtideBlock::kModes. A constexpr array with a fixed bound accepts fewer initializers and value-initializes the rest. So a forgotten page would become an empty ModePage and only show up at runtime. I'd rather let the initializer decide the size and then static_assert that std::size(kPages) equals kModes. That needs <iterator>. A mismatch in either direction then becomes a compile error. I also want a comment saying the rows follow the ovsp_meshtide::Mode order, since modePage indexes by mode. Elsewhere in genetics the meshtide rows are now keyed by ovsp_meshtide::Mode, so the panel should state the same ordering.

The help string in the constructor spells out "Four". Generating that word from kModes is overkill. A static_assert that kModes == 4, with a message pointing at the help text, forces whoever changes the count to revisit the wording. No behaviour changes, so there is nothing for a runtime test to pin down. The guarantee is that the build breaks when the counts drift.